The main window does too much: term reading and speech handling (the read button, the speaking state) live directly on the form class. That makes the class hard to follow and to test. The speech and read-aloud behaviour should sit in its own component that the window owns, and callers and tests should use it there.

Today the tests call readButtonClicked() and speaking() directly on the main window object. In this test, f drives the number characters and then reads the term aloud. In another test, mainWindow checks speaking() after a Return key press. Both treat speech as part of the window's own surface. I want the term media behaviour, meaning the read button and the speaking flag, pulled into a separate TermMedia piece that the window hands out through media(). Keeping thin forwarding methods on the window would leave the old surface in place and hide the new boundary, so I update the callers to go through media() instead.

The tests need the new header included, and every other caller of the old methods still needs a look. What the tests should pin down does not change. Reading through media() speaks exactly the term characters "九千九百九十九". After the fake voice finishes, media().speaking() is false. The hover reveal still fills charactersText afterwards.